When qlapack packs a folder that contains a symbolic link pointing back at itself or at one of its parent folders, it recurses until it fails or runs out of memory. Broken links, and any folder whose listing fails partway through, should also produce a clear error or be skipped instead of causing odd behaviour. A folder that loops back should be reported as an error and packing should stop. In addition, a full disk when writing the output archive is not always detected, so the tool can report success and leave a truncated file. This must fail too.

At the moment, ReadTree gathers a folder's entries with the range-for form of directory_iterator, sorts them by filename, and recurses into anything for which is_directory() is true. is_directory() follows symlinks, so a link inside a tree that points back to an ancestor is treated as a normal subfolder. The recursion then never ends. The code also has nothing to remember which folders it is currently inside. The range-for uses the error_code constructor, but errors from incrementing are not sent to ec, so a failure in the middle of a listing is either thrown or lost. For a dangling link, both is_directory() and is_regular_file() are false and the entry is skipped, but the tool only arrives at that result by accident.

To detect cycles I will pass a stack of canonical paths through the recursion. These are the folders that are open right now, not every folder visited so far. Canonicalising folder first also resolves any link that led to it, so the comparison is made on real locations. If the path is already on the stack, I print that the folder leads back into a folder being packed and return false. I considered a global visited set instead. It would also reject two separate links to the same non-ancestor folder, and that is a legitimate case with no risk of an endless loop, so an ancestor stack is the better fit. Comparing device and inode would be more exact, but the canonical path is portable and good enough here. The push happens after the listing succeeds and the pop happens just before return true. Every failing return unwinds the whole tree anyway, so there is no need to pop on those paths.

Listing becomes an explicit loop with it.increment(ec) that stops on the first error. The existing "cannot list" message is reused for both a failed canonical() and a failed iteration. For each entry I read item.status(ec).type() once. status() follows links, so a link to a file or a folder is packed as its target. A dangling link gives not_found, and sockets and devices give their own types, so all of these are skipped before a PackEntry is built. This also means the Shift-JIS name conversion no longer runs for entries that are skipped, and an unconvertible name on a broken link will not abort the pack. With the type known ahead of time, the later branches check it directly, and the final else covers only regular files.

In main the caller creates the empty stack. On output, an ofstream can hold the last bytes in its buffer, so checking !out straight after write() can miss a failure that only shows when the buffer is flushed. Calling out.close() before the check sets failbit if that last flush fails, and then the existing "cannot write" path catches it.

Tests should check the following. A link to the root or to a parent gives the new error and a non-zero exit. Two links to the same sibling folder both pack successfully. A dangling link is skipped silently. A link to a file packs that file's contents. Writing to a full device, where the platform allows it, returns 1. I still need to look at whether <algorithm> is already included for std::find, since std::sort is already used in this file.